When a host writes several AFC requests in one go, the emulated device still handles the connection as a strict read-one, answer-one loop. We want pipelined requests answered in the order they came and counted as costing a single round trip, with the header rules the device already enforces. We also want a fault drill that answers a waiting request out of order, so clients can be tested against that.

Today `receiveAfcRequest` pulls a request straight off the socket with `readExactly`: first the header, then the arguments and payload. The server pairs it with a `RequestWatch` that only notes when the next request arrives. To see requests queued behind the current one, the server has to read ahead into a buffer and cut complete requests out of it. So I need a parser that works on bytes already in hand rather than on a socket. It must tell three cases apart: a whole request is present, more bytes are needed, or the header can never be valid.

The parser copies the four 64-bit fields that follow the 8 leading bytes with `memcpy`, to avoid unaligned reads. It then applies the same checks the header comment promises for `receiveAfcRequest`. `thisLength` must be at least the header size, `entireLength` must be at least `thisLength`, and `entireLength` must not exceed `kLargestPacket`. It decides Invalid as soon as the header is there, so a bad length never leaves the queue waiting for bytes that will not come. It reports how many bytes it consumed, so the caller can drop exactly one request and parse the next.

Elsewhere, `RequestWatch` goes away, `transmit` loses its watch parameter, and the server answers through a request queue. Tests should check that thirty requests sent at once come back in packet order with one round trip tallied. They should also check that the unordered drill returns the replies out of order, yet answers a lone request normally.